Building the smilies package has no limits on its input. A list file copied in by mistake, even a gigabyte or a 2 GB sparse file, is read whole and then held again as text and as lines. One very long value, such as a 5 MB group name, is quoted in full inside a one-line message. A list with countless faulty lines produces countless warnings. I want a list over 16 MiB refused by its size before anything is read, with the size given. Quoted values longer than 64 characters should be cut and their length stated. After 1000 warnings the rest should be summed up in one final warning.

Today `ReadList` calls `ReadWholeFile` with no bound. It then runs `DecodeTextFile`, `SplitLines` and `CleanListLines` in a single expression. The raw bytes, the decoded text, the split lines and the cleaned lines are all alive together. On failure it only tells "missing" from "cannot be read". `Quoted` escapes control characters and quotes the whole value. Every warning site pushes straight into `report_.Warnings`, so nothing limits how many warnings there can be.

The fix for the list must act before the read, because reading a 2 GB file only to reject it defeats the purpose. `ReadWholeFile` has to take a limit and report the file's size. It also needs a too-large result, and I still have to look at how it learns the size up front. `ReadList` then switches on the result. Too large gives "the list file is larger than N bytes (M bytes)". The open and read failures keep the existing missing-or-unreadable logic. For the memory, I let each form go as soon as the next one exists by swapping it with an empty value. That way at most two forms are alive at once. `IsUtf8ReadInCodePage` needs the bytes, so I compute it before dropping them and note it at the end.

For `Quoted`, I measure before converting. I count characters, treating a high surrogate followed by a low one as a single character. I record the index at which the count reaches 64. If that cut falls short of the end, the closing quote becomes "…" followed by a quote and "(N characters)", where N is the whole length. Because the cut lands only at character boundaries, it is never inside a pair. An escaped control character counts as one character even though it prints as two or four. Cutting the finished UTF-8 string instead would count bytes, could split a pair or an escape, and would not give a character count. Trimming the input first also leaves the run-wise conversion untouched.

For the warnings, I route every site through one `Warn` helper. It stores a warning while fewer than 1000 are held. Past that, it counts the warning and remembers the first and last line. It returns the warning's index, or npos when the warning was only counted. `FillReport` appends the summary at the first dropped line: "and 1 more warning", or "and N more warnings, from here to line L". Capping only at the end would still let memory grow, so the cap applies as warnings arrive. `NoteIgnoredSmileyLine` keeps an index so it can rewrite its text as more lines are ignored. When `Warn` gives npos, the function must keep counting but stop writing to that index. Those lines then cost just one counted warning.

Beyond this file, the header needs the three bounds and a comment on `Warnings` saying how the list ends. `ReadWholeFile` and its result type need extending. The inotify read counter in the viewer test moves into shared test support so both test files can use it.

Tests should pin the size bound. A list of exactly 16 MiB builds, while one byte more and a 2 GB sparse file both fail. Each failure should report `ListUnreadable`, line 0, the exact reason, and zero reads of the file. Quoting needs these cases:
- a 64-character value stays whole;
- a 5 MB name is cut, with its count;
- a non-BMP character counts once;
- the cut falls after a pair, never inside it;
- escapes count as one character each.

The viewer test should show an empty panel for the sparse list. Probably another test should produce more than 1000 warnings and check the trailing summary.